Several test files have statements that run past the project's line-length limit. The `ASSERT_TRUE(inst.Load(...))` call in the Localizer test is one of them. Rewrap these lines so they fit within the column limit and match the formatter's output. Test behaviour must not change, so the style check and diffs stay clean.

The Localizer test loads an installation file written inline with VersionName "OrvaneDT" and Region "UKR". That `ASSERT_TRUE(inst.Load(folder.write(...)))` statement sits on one line that runs past the column limit. The same pattern of long lines appears across the installation, app, catalog manager, platform host, symbol file and node filter tests. The likely cause is that these tests were written without running the formatter, or the limit was tightened. The fix is purely whitespace: break after the opening parenthesis of `ASSERT_TRUE` and indent the argument on the next line.

I could split the string literal or pull the written path into a local variable. Both would change how the test reads, and a later formatter run would disagree with them. So I let the formatter's own break points stand. Argument order, literal contents and escapes must stay byte-for-byte identical. The existing tests passing unchanged is the check, and no new test is needed.